Reading pages of one PDF in parallel is not yet covered, and may not be supported. Callers want to share a single document handler across several threads, each pulling different pages through the text splitter's getPageContent, and get each page's text and images into its own folder. Today nothing shows this works, so parallel extraction could mix pages or break. The wanted outcome is correct per-page text and a completed extraction for every page.

The existing tests call getPageContent on a handler from createPdfDocumentHandler one page at a time. They check that a page returns its whole text as one chunk, that out-of-range pages such as 3 or -1 come back empty, and that no folder is left behind for a bad page. Nothing covers several threads sharing one handler. If the handler or the Python interpreter behind the splitter holds per-call state, or if page image extraction writes shared temporaries, concurrent calls could interleave or return another page's text. I still need to check whether the splitter takes the interpreter lock, or its own lock, around each handler call. That decides whether this is only a test or also a fix. Keeping one shared handler, rather than a handler per thread, is the point: that is the case callers hit.

The test writes an eight-page numbered PDF with vbtest::writeNumberedTextPdf and runs four std::threads, each taking every fourth page. Each thread writes only its own two slots in a pre-sized vector, so no extra locking is needed in the test. Afterwards every page must give exactly one chunk that contains "Keyword" plus its 1-based number followed by " appears only on page". That catches pages being swapped between threads. Each page folder must also contain extract.done, which shows extraction ran to the end rather than being cut short by a racing call.